A page's frame record should end after its receiver paths. Today only editable frames can supply the kind block at the end of a frame record. Pages need their own, reached through the same call as frames, so saved work with pages reads back correctly.

Right now the editable frame class introduces WriteRecordKind and ReadRecordKind as fresh virtuals. They only dispatch for code that already holds a frame edit. The page class probably is not one, so a generic record writer working on the shared base cannot reach a page's version. I want the pair declared on the common base, probably KESTRO_BFRAME, and then overridden in both the frame edit and the page. Giving the page an unrelated method of the same name would not dispatch. In the frame edit class I mark both with override, so the compiler checks that the signatures (KESTRO_MEMBUF*, and KESTRO_CURSOR& with the owner KESTRO_BFRAME*) match the base. I also mark SetIs3D(short, float) override. PrepareDraw already calls KESTRO_BFRAME::SetIs3D, and override guards against a silent hide if that signature drifts.

The base declarations still need checking. If SetIs3D is not virtual there, this will not compile until the base makes it virtual. The base's default for the record pair should probably write and read nothing. A test should round-trip a page and a frame record and check that each reader stops exactly where its writer ended. It should also confirm that a non-mirror frame still sends its 3D mode to the control.